When a shear record is entered through the form, the stored values are the rounded figures the form displays. UPL is saved as 844.0 and MPL as 0.037, when the calculation gives about 844.05 and a long unrounded m. Later reports and protocols are then printed from numbers that are already rounded. Records should keep the values as computed, and only the display should round them.

The form computes UPL, MPL and the other results from the readings, but the record is saved from what the edit fields show. Rounding for display is therefore lost for good: UPL becomes 844.0 instead of about 844.05, and MPL becomes 0.037 instead of ln(1/0.9)/ln(50/3). I will keep the computed doubles and write those to the record. The fields' text stays only for what the user sees. A field the user actually edits probably has to win over the computed value, so I rely on the edit's modified state to tell typed text from displayed text. That is why a test that puts text in directly now needs setModified(true).

In this test, the shown row stays "…|0.818|0.227|1.00|…", so the display is unchanged. The stored check moves from exact equality to tolerances. UPL must be within 0.01 of 844.05. MPL must be within 1e-12 of the log formula, which pins down that it comes from unrounded strengths. The comment changes from "as the form shows it" to "as computed".